Classifying a range of days does two full passes over the cell buffer before any style is applied. The first pass zeroes every cell. The second marks the weekly rest days. For long runs this is wasted work on the hot path. Classification should touch the whole buffer only once for the reset and the weekly marking together. The resulting flags must not change.

Today ClassifyRange fills run.cells with DayCell{} and then calls MarkWeekRests. The comment on MarkWeekRests says it only sets bits and expects a freshly zeroed run. Its every-week case, MarkEveryWeek, strides by seven from the first matching offset and ORs flags in. So a run gets one full write for the zeroing, then scattered read-modify-writes per weekday on top. I want to fold the two steps into one entry point, ResetToWeekRests, that owns the zeroing. Callers then no longer depend on the "freshly zeroed" precondition.

In the implementation, the weekdays whose rule covers every occurrence give a cell pattern with a period of seven. I build a two-week array so that a rotation starting at the run's first weekday is a plain slice. I then copy it seven cells at a time, with a short tail for the remainder. When no weekday covers every week, a plain fill is enough. The month-dependent rules, the nth and last-week ones, still need the month walk. They now run after the pattern instead of after the fill, and I need to check that they still only OR bits in.

The declaration comment in the header must now say that every cell is zeroed. The randomized test should start from garbage cells, such as flags 0xFFFF, so a missing reset shows up. It should compare against a per-day oracle rather than against the old function. It should also cover runs shorter than seven cells and every starting weekday.